The index-management file defines both the work of adding and dropping an index and the exported C entry points isAddIndex and isDelIndex. The information calls are being split the same way. I want the exported calls to sit with the other entry points, and the index code to stay internal library work that other code can call. Callers must see no difference in behaviour.

Today addIndex and delIndex live in the anonymous namespace, next to checkUniqueKeys and dropPathAt. The file then ends with a `using namespace wisam` and an extern "C" block. That block wraps each call in framedCall with kAccessChange and CallLock::exclusive. So the framing policy sits inside the structure code, and nothing else in the library can reach the two functions. The information calls are moving to the same split. Their framing goes into the file with isPrecious, isErase and isRename, and isinfo.cpp keeps isamInfo and indexInfo in namespace wisam. I'll do the same here. addIndex and delIndex move out of the anonymous namespace into wisam, with declarations in the header next to buildIndex. The header also needs wisam.h for KeyDesc. checkUniqueKeys, checkAddable and dropPathAt stay file-local, so the one anonymous namespace becomes two, one around each group of helpers. I remove the extern "C" block and the using-directive from this file.

The wrappers must come back unchanged where the other entry points live: kAccessChange, an exclusive lock, and the same return values. The header comment should say that the file must belong to this handle alone, with 113 otherwise, while the change runs. Otherwise the exported symbols disappear, or the locking gets weaker without anyone noticing. Tests should check that both symbols still export. They should check that a null key still fails with the bad-argument error. They should check that a second handle on the file makes both calls fail with 113. Finally, they should check that adding and then dropping an index leaves currentIndex and keyCount as they were before.